Dropping an appointment on another staff member's column in the planning should move it to that person at the hour where it is dropped, keeping its minutes and end. If any file step fails, the appointment must never be lost or duplicated.

The planning screens are moving off the old globals onto a ContexteLivre passed in: num_collab, num_rv and the open appointment file now live on ctx. The move in drop mode has to follow that shift. So I want one routine in the planning namespace that takes the context, the source staff member, the appointment number, the target and the hour. It answers a Resultat with the copy's number, so the caller can report a failure through mini_97::echec as the other call sites now do.

Order matters more than anything. I read record num+1 from the source's file. Then I switch ctx to the target and reserve an entry there. Reserving bumps the count first; then I pause for window events with laisse_evenements and write a blank. The copy goes into that entry with the hour put into the key: the first seven characters, two digits for the hour, then the rest from position nine. Only after the copy is on disk do I blank the old key. I do that through a separate FichierEnreg opened on the source's qo_r file, so ctx.fichiers.rv stays on the target. If the old record cannot be read or written, I take back the reserved entry with annule and reset num_rv to 0. That way the old record keeps its key and nothing is duplicated.

Moving within the same staff member opens that file twice, which still needs a look. A test should pin down the key's hour digits, the entry count, the final state of num_collab, num_rv and the appointment file on success, and the rollback when blanking the old key fails.